When creating a prediction is throttled with HTTP 429, the job queue cannot tell from the response what happened or how long the server wants it to wait. The queue should see the status and the server's retry delay, so it can pace resubmissions itself without the client reporting a failure.

Today CreatePrediction's callback handles three kinds of outcome. An unanswered request sets the state panel to "Failed" and shows an error. A 201 is parsed as a create answer. Every other status goes through the refusal handling, which copies the body into FResponse only when the refusal is not listed. Then the body is trimmed and handed to done(). The response carries only text, so a 429 looks like any other refusal. The queue probably falls back to a fixed pause, which is what tooManyRequestsPauseMs in the test setup suggests.

I want a 429 to skip the refusal path and pass the raw body through, but only when the caller has said it handles throttled creates itself. Other callers keep today's behaviour. On every path I also set the HTTP status on the response, using 0 when there was no answer, and copy the outcome's retryAfter, so the queue has the numbers it needs. The queue's pacing probably needs rework to use these values and an injectable clock, which is why the test swaps tooManyRequestsPauseMs for a clock. A test should pin down that a throttled create reaches the caller with status 429 and its retry delay, and that the queue waits at least that long before it resubmits.